The background pictures back640.bmp, back800.bmp, back1024.bmp and back1600.bmp are written as PNG data despite their .bmp names. The viewer waits for this picture at start-up, so the files should really be uncompressed bitmaps, matching their extension, to keep start-up quick.

Right now WriteBackgrounds loops over the four sizes, draws each picture with DrawBackground, and saves it under a .bmp name with the "PNG" format. The header comment even notes "(PNG data)". So every launch has to decode a compressed PNG hidden behind a .bmp extension before the window can show its background. That is wasted work on a path the start-up benchmarks measure. I keep the file names and the error handling, and change only the output format: convert to QImage::Format_RGB888, then save as "BMP". I convert first because the drawn image probably carries an alpha channel or a 32-bit layout, and a plain 24-bit RGB bitmap is the simplest uncompressed form to load.

The header comment has to drop "(PNG data)". I'll leave a short comment at the save call explaining that uncompressed output is deliberate, so nobody switches it back to PNG to save space. A test should check that each written file begins with the BMP signature rather than the PNG one, and that it loads back at the expected width and height, for example 640×480 and 1600×1200. The files will be much larger on disk. That is the accepted trade-off.